The list box draws and sorts rows, but it ignores the keyboard and mouse and cannot edit cells in place. Today it answers those events like a plain window. Users need keyboard navigation and type-ahead, in-place cell editing, row clicks and drags, and header sorting, resizing and column moves.

Today the header says keys, the mouse and in-place editing are declared but not written. EndEditing only hides the data box, and no editor is ever made. The row-edit entry is empty. SetCurrentField closes the editor but never opens one. No mouse, key or activate overrides are registered, and the scroll timer has no expiry handler. I plan to split the behaviour into separate files for keys, editing and mouse, matching how drawing already lives on its own. The header comment should list all of them. DataRow needs a public Edit(row, field) that makes the row current and opens the editor on the field's cell. A null or non-editable field should fall back to the first editable column, so the script entry and alwaysEdit lists have one call to use.

Several edges matter. SetCurrentRow on an alwaysEdit list should reopen the editor, but only when the row still belongs to this list. RemoveField must close an editor sitting on that column without saving, or it would write into a freed cell. LayOut has to move the editor along with its cell. Tests should pin down Edit with a null field picking the first editable column, column removal during editing, and alwaysEdit following the current row.